The board frame texture is a full 1024×1024 walnut picture covering the whole board. Only its half-unit outer ring is ever visible, because the squares hide the middle. The frame should use about a quarter of the texture memory and still look the same on screen.

Right now sweepFrame gives every frame vertex a UV that maps board x and z from -1..8 straight into 0..1 over the whole picture, dividing by 9. The texture is changing shape. It will hold only the ring, as four strips of FRAME_STRIP rows stacked one under another, one strip per side, with the sides that run along z turned a quarter. The old lambda would sample the wrong place. Each quad already knows its side `s`, so I capture it and call frameUV(s, x, z, u, v). That keeps the mapping in one place, next to frameStripStart, which the generator builds the strips from.

The main thing to get right is that the `s` in sweepFrame uses the same side numbering as frameSide. That means 0 is the far edge, 1 is x 7.5..8, 2 is z -1..-0.5, and 3 is x -1..-0.5. I still need to check this against corner(). At the corners the sides meet, and each strip runs the board's full length, so both UVs should stay valid there. The strips also keep a few rows of margin on each edge so filtering at the ring's edges reads what it read before. A test should check that sampling the strip image at frameUV matches the whole picture at the original pixel on every side.